The Outline command's last step, where it disposes of the work copies it made, runs without any progress feedback, and the cancel key is ignored there. On a large selection this can look like a hang and cannot be stopped. That step should show progress and honour the cancel key, the same way the command's other loops already do.

Right now DisposeNonGroupArt counts the set and walks it. It skips entries that are no longer valid and disposes of every valid entry that is not a group. It never touches the progress display and never polls for cancel. Other loops in the command already do this through LoopProgress and StepLoop, so I'll use the same pattern: build a LoopProgress over count and step once per entry. The step has to happen on every entry, skipped ones included. The current early `continue` would bypass it, so I'm folding the validity and group checks into one condition. That keeps the step count equal to the set size, so polls stay predictable. If the cancel key stops the loop partway, some copies are already gone. I'm counting on the surrounding outline run to leave the document unchanged in that case, and an end-to-end test should confirm that.

For the host-operations test, I'll add a small helper that gets the selected art set, holds it in a HeldArtSet, and passes it to DisposeNonGroupArt. I'll add it as a "work art disposal" row in the progress-and-cancel table, and update the header comment. The Outline-level test should press cancel mid-disposal and check that the saved document is unchanged and that no alert appears.